The application's shared state currently lives in global statics such as the current pupil, copied text and application folder. Tests have to reset those globals by hand and can leak state into one another. The state should belong to a single application object that tests start and inspect. This integration test, which walks from the home screen to the closing screen, must then run against that object and not against the globals.

Right now this test gets a bare Form1 pointer from passer_accueil and checks the chosen pupil through the static Module1::eleve_courant. Once the statics move into an application object that owns the reading screen and its state, that check no longer compiles. The test needs to keep hold of the whole object and read sorbel->etat.eleve_courant. The reading screen is sorbel->lecture.get(). I keep the owning object alive in a local for the whole test, so the screens are not destroyed mid-test while I use a raw pointer to them. The header include switches from module1.h to etat_sorbel.h.

The exo page's picture1 button probably stops being a public member, much as the mp dialog's fields are now reached by object name in a sibling test. So I look it up with findChild<bouton_image *>("picture1"). That works only if the widget keeps that objectName, and a missing name gives a null click target, which needs a look. The test should still pin down that choosing "Lina" sets the current pupil in the object's state, and that clicking the button opens the closure screen.